The pipe test that builds four copies of the magic number fills its buffer by repeatedly inserting a brace list at the end of the vector. This construction probably draws compiler warnings on some toolchains and obscures the buffer's size. The test should build the same 16 bytes in a plainer way that compiles cleanly.

In pipesAreNotSeekable, the test starts with an empty Bytes and appends the four magic bytes 0x0A, 0x0A, 0xFE, 0xFE four times by calling insert at end() with a brace list. The result is correct: sixteen bytes, the magic repeated, so each source can read it twice. But growing a vector by inserting an initializer list in a loop is the sort of code some compilers probably misjudge, reporting false overflow or bounds warnings that break a warnings-as-errors build. It also hides the final size.

I'll declare the magic once as a constexpr array of std::uint8_t and size Bytes at 16 up front. Then I index it, writing magic[i % 4] into each slot. The loop runs over bytes.size(), so the contents and length stay the same as before. Keeping the values typed as uint8_t avoids narrowing int literals inside the list. The checkStream lambda and the rest of the test still read the same buffer, so nothing else needs to change. The test should keep pinning down that each opened pipe source reports ok() and is not seekable().